Today the program accepts entries that ELSTER's schema will reject. Examples are characters outside ELSTER's character set, text that is too long, a house number that does not start with a digit, and a postcode that is not five digits. The document then fails only at sending, and the screen gives no hint why.

Such fields should turn red as soon as they are entered, with a tooltip explaining the fault. Sending should wait until they are fixed, while printing stays possible. The reason field for line 23 should be judged by the same rules.

The line 23 checkbox should keep its enabled state when fields are saved and shown again. The own-data W-IdNr field should be treated like the other text fields.

At the moment, `WendeAn` takes each `Toenung` from the readiness check and only colours the field. The check knows just "missing" or "filled", so a filled value the schema would refuse looks fine in the window. `Kz23_BegruendungEditChange` tests only whether the raw text is empty while `K23CB` is checked. It never calls `EditChange`, so the readiness check does not run again when the reason is typed, and sending cannot wait on it. `ZeigeFelder` sets the tick of `K23CB` but not its enabled state, and `LeseFelder` does not record that state.

The check is being taught to collect a fault per field: character set, schema length, house number and postcode. A faulty field is tinted `PflichtLeer`, carries a hint text, and clears `SendeBereit`. The window must show that hint. A tooltip on the field itself is the natural place. A message box would interrupt every keystroke, and a status line could not say which of several fields is wrong. So `WendeAn` calls a new helper, `ZeigeHinweis`, for every tint.

That helper must not destroy a tooltip the form designer gave the field. On its first call for a field, it stores the current tooltip in a dynamic property. After that it shows the hint, or puts the stored tooltip back when the hint is empty. A field without a designer tooltip stores an empty string, which is still a valid property, so it is not overwritten later. A name that `findChild` cannot resolve is simply skipped.

For the line 23 reason, the window keeps its own immediate colouring but should reach the same verdict as the check. It compares the cleaned `ElsterWert`, not the raw text. The field is red when the value is empty while the box is ticked, when `FremdesZeichen` finds a character, or when the value is longer than 180. It then calls `EditChange` so the full check runs and sending waits. That 180 is a copy of the limit; it is probably the same one the check uses for this field, which still needs a look. `K23CBEnabled` is read in `LeseFelder` and applied in `ZeigeFelder`, like the other checkboxes. `Felder` needs that member and `PDWIdNrEdit`, and the form needs the matching widget. Adding `PDWIdNrEdit` to `Textfelder` lets it be read and shown with the rest.

Tests should pin down several things. A faulty field turns red, gets its hint as tooltip, and regains its own tooltip once corrected. A line 23 reason with a disallowed character or more than 180 characters is red, while a trimmed, valid one is not. Sending readiness drops while printing stays allowed. The `K23CB` enabled state survives a round trip through the fields.